When the unit address setup window opens a list file that cannot be read to its end, such as one whose last record is cut short, it shows only the records it could read. Pressing Done then writes that shorter list over the file, and the unread records are lost without a word. Before the first save over such a file, the original should be kept aside and the user should be told where, so nothing is silently destroyed.

Right now the constructor calls LoadAddressList on listPath() into a local list, ignores the result, and fills the model with whatever was read. saveAndClose then calls SaveAddressList on the same path and accepts if it succeeds. A partial load looks exactly like a full one, so the first save throws away the bytes the load could not interpret. I want to keep the load result. If it is not AddressListLoad::Loaded and the file exists, I mark the window as opened incomplete. A missing file is simply a new list and should not trigger anything.

In saveAndClose, when that mark is set, I first copy the file to the same path with ".bak" added, removing any old .bak first because QFile::copy will not overwrite. If the copy fails, I show "Cannot save" with the .bak path and return, so the dialog stays open and the original is untouched. This matches how a failed save already behaves. On success I clear the mark, so a later save does not replace the backup with an already rewritten file, and I tell the user where the original is kept. Copying instead of renaming leaves the real file in place if the save after it fails. The header needs the flag and the helper, and the other source file needs the QFile and QFileInfo includes.

The test truncates the program folder's list by 20 bytes and saves a reference copy. It opens the window, expects 2 units, and clicks Done. It checks that the window closes, that the exact message appears, that the .bak file matches the reference byte for byte, and that the rewritten file loads fully with 2 records.